When our own client sends a connection-scope FLOW_UPDATE, it goes out with session id 0. Nothing today checks how the server treats that frame when it comes from the real client rather than a hand-built one. The server should accept it as a connection-level signal and leave the connection fully usable. The existing session should keep working, and later session opens on the same connection should still be accepted and numbered in sequence. Without this check, a client-side flow signal could quietly break the shared connection and nobody would notice.

The admission tests already cover connection-scope frames, but those frames are built by hand through a test client. That is what `ConnectionScopeFramesAreCheckedAndDropped` does: it expects no reply frame within 500 ms. What is missing is the same path driven by our real `runtime::QorvClient`. Its framing, session-id assignment and send path may differ from the test helper, so the server's handling of a session-0 FLOW_UPDATE from that client is not pinned down. If the server treated such a frame as a protocol error, or as bound to a session, it could tear down the connection or refuse further opens.

I will write the test in the same file, wiring a `QorvServer` over a `TestListener` and a `MemoryTransport` pair. The client side comes from `QorvClient::from_boxed_transport`, which means this file now needs the client header. I open one session and then send a `FlowUpdateMetadata` with a nonzero `backpressure_level` through `send_runtime_frame`, passing session id 0 and the FlowUpdate message type. Then I open a second session on the same client. This is a stronger check than waiting for silence: it shows the connection is still being read and dispatched after the frame.

The test should pin down three things. The send succeeds, the second open succeeds, and the server-side accept returns a session whose `session_id()` is 2. That shows the frame did not consume or disturb the session numbering. Probably the client-side `send_runtime_frame` with id 0 needs a look so that it really emits id 0 and does not substitute the session's own id. Any server-side fix belongs in the connection dispatcher, not here.